The catalogue test suites only run a file catalogue in write-ahead-log mode. The rollback-journal mode that real network shares fall back to goes untested. I want the file suites to also run with the rollback journal kept. When a test spawns child processes to act as a second user, those children must open the catalogue in the same journal mode as the parent. Otherwise the two copies disagree about locking and the test proves nothing.

Today a ChildProcess gets its environment with QT_QPA_PLATFORM and ZEPLO_CATALOGUE, and the child's role test calls Engine::setCatalogue from that variable. SqliteEngine chooses DELETE mode only when it detects a network file system, and WAL otherwise for a file it can write. The engine now gains a process-wide switch to keep the rollback journal, and TempCatalogue sets it for a new FileJournal engine. That switch is a static in the parent process, so a spawned child would not see it. The child would open the same file in WAL and convert the journal mode, so the scenario would silently become a WAL one. So the parent has to pass the setting through the environment. I add a separate variable that is set only when SqliteEngine::rollbackJournal() is true, and the child treats its mere presence as "on".

Rather than have every child role read both variables itself, I put the catalogue setup into one helper, takeParentsCatalogue. It applies the catalogue and the journal flag, and the reliability child's role test calls it in place of its own setCatalogue. The environment has to be built at construction time, when the parent's flag already reflects the running TempCatalogue. A test should run a two-copy case under FileJournal and check that the child's file stays in DELETE mode.